When a run is saved to a run file and opened again, some of what is known about it is lost. The protocol and the number of parallel streams are kept only as part of the options summary text or the command line, and a run opened from iperf3's own JSON has no command line. The name of the file a run first came from is lost, and so is iperf3's unrounded UDP loss percentage. The run file should keep the protocol, the stream count, the source file name and the exact loss percentage alongside the iperf3 version, so a saved run reopens with the same facts.

Right now put_run writes "iperf_version" straight from RunRecord::iperf_version. It does not write a protocol, a stream count or the source file. For each UDP loss it writes jitter_ms, lost, total and percent, then closes the object. RunFileSink reads these fields back the same way. The record type now groups the test's setup into RunFacts (protocol, streams, iperf_version), and iperf_version leaves RunRecord. So the writer and the reader both have to follow the new struct. UdpLoss also gains an optional exact_percent. Opened runs should keep their first source_file, since read_source now fills it in only when it is empty.

In the writer I put "protocol" and "streams" right after the command, then iperf_version from r.facts. I write "source_file" only when it is not empty, because a run measured here has no file. For the loss object the separator after "percent" depends on whether exact_percent is there. When it is, the exact value follows. Then I close the brace myself. This keeps the JSON valid in both cases. Streams is an optional, and I assume put_field writes an empty optional as null; I need to confirm that overload exists. The reader's null branch is there to match it.

In the reader, iperf_version and source_file go into the same string-pointer table as the other text fields, so they share its type check. Protocol needs a string. Streams takes null, which resets the value, or a count that must be nonzero and no more than 1000, the same limit the JSON import applies to test_start. Anything else fails the field, so a corrupt file is refused rather than believed. exact_percent has to be a real number from 0 to 100. I write the check as a negated range so that NaN also fails. Older files without these keys still load: protocol stays empty, read_source fills source_file with the opened file's name, streams stays unset, and exact_percent stays absent. That fits "empty where nothing said".

I could work out protocol and streams from options_summary or the command line. But that text is for display, it is localised prose, and JSON-opened runs have no command. Storing the facts themselves is the only dependable source. Other places still need a look: RunLog::begin callers should pass RunFacts, and any readers of the old r.iperf_version must move to facts.

Tests should round-trip a record that has protocol, streams, source_file and a UDP loss with and without exact_percent. They should check that a file without the new keys still loads. They should check that streams of 0 or over 1000 are rejected, and that an exact_percent outside 0–100 is rejected. They should also check that streams null reads back as unset, and that an empty source_file writes no key at all.